In the asset report PDF, a CML that belongs to no circuit is grouped under a generic "CMLs of no circuit" heading, and the group column is headed "Circuit". Such CMLs should instead be listed under their own asset, with each table titled by its circuit or asset path and the column header renamed to match. This way a reader can tell where ungrouped CMLs actually sit.

Today writeAssetReportPdf builds each group's title in two steps. It first checks whether groups[g].name is empty, which gives either "CMLs of no circuit" or "Circuit %1". It then appends a unit clause that depends on whether groups[g].unit is empty. Once CMLs without a circuit are grouped under their asset, the group name is never empty, because it carries the circuit's or the asset's path. The "no circuit" branch goes dead, and the "Circuit" prefix would be wrong for an asset. The grouping itself probably changes in the code that builds groups, and I still need to check that. The title should simply lead with the name: "%1: thickness in %2, rates in %2 per year", or the per-CML-unit variant.

I want the title as one translatable string with placeholders, not a concatenation of fragments, so translators see the whole sentence. The two-argument arg(name, unit) fills %1 and %2 in one pass, so a '%' inside a path is not re-substituted. The column header becomes "Circuit or asset", and translation files need updating for the new strings. A test should pin down that a CML with no circuit gets a title naming its asset path, and that the empty-unit title text is correct.